The card and table readers refuse bad files with their own exchange-specific exception, separate from the project's general error for problems the user can fix. Callers have to know about both. Unreadable import files should be reported through the common user-facing error, so one catch handles them everywhere.

Today readCsv, readVCards, textBytes and the vCard line helpers throw FormatError with a message such as "line N: …". This file is the timing tool that reads inputs of growing sizes. It catches FormatError to note that an input was refused, and still keeps the best time. Once the readers throw UserError::unreadable with the same messages, that catch would no longer match. A refused input would then escape as an uncaught exception instead of setting refused. So the tool has to include errors/UserError.h, bring quillbox::UserError into scope next to the exchange namespace, and catch UserError.

I keep the catch narrow to UserError rather than catching everything, so real faults still surface. The same swap is needed in the reader sources, the round-trip tests and the fuzz comments. FormatError.h probably has no users left afterwards; that still needs a check. The tests should pin down that refusals come out as UserError and that e.message() still contains the "line N" text.